The heartbeat time-out test and the watchdog attempts test run on wall-clock time with one-second intervals. They wait real seconds, and they depend on how the session's threads happen to be scheduled. The watchdog test also has to allow for an extra disconnect report from the server's close, which may come before the first firing. I want both tests driven by a clock the test moves itself. Then they can use realistic intervals, such as a 30 s heartbeat, a 60 s time-out and 10 s watchdog attempts, and still finish in milliseconds. Each step of the timeline should be checked in a fixed order.

Today ServerThatStopsAnsweringPingsTimesOutWithoutCloseFrame sets HeartBeat.Interval and Timeout to 1 and connects. It waits until the server has seen one ping, only then switches AnswerPings off, and waits for the disconnect. WatchDogTriesExactlyAttemptsTimesAgainstAStoppedServer sets a 1 s interval and stops the server. It then has to put up with a possible report from the server's close before the first "watchdog" event. Both tests measure real seconds. The ordering between "the ping was answered", "pings stop being answered" and "the time-out started" is left to timing.

The client now carries a Clock, and StartHeartBeat, StartHeartBeatTimeout and StartWatchDog pass it through to the keep-alive timers. On a clock other than the system's, a TzelTimer fixes its first firing at Clock->Ticks() plus Interval, read when SetEnabled(true) runs. Each later firing is due Interval after the previous one. So I can give each test a TzelManualClock, set client.Clock to it, and move time with Advance.

There is one ordering trap. If I advance the clock before the timer has read Ticks(), its due point is measured from the advanced time, and the test waits forever. So the probe has to log "start-watchdog" after calling the base StartWatchDog, not before, and the test waits on that step before it advances. For the same reason I add a StartHeartBeatTimeout override that logs "start-timeout" once the time-out timer runs. For the heartbeat itself, Connect returning is the point to advance from, since the heartbeat starts during the connect.

The heartbeat test becomes: the server never answers pings, the interval is 30 and the time-out 60. I advance 30 s and wait until exactly one time-out has started and the server has seen exactly one ping. At that point the events must be just "connect". Then I advance 60 s more. This makes the heartbeat's third ping and the time-out's check due together. The check is 60 s after the first ping whichever of them runs first, so the disconnect follows either way. After it, Connection() must be null, as before. I keep the loop over neAsynchronous and neNoSync, since the manual clock should not depend on where OnTimer is delivered. Switching AnswerPings off from the start removes the old window in which a late pong could restart things.

In the watchdog test, I set Options.RaiseDisconnectExceptions to false. Then the server's orderly close produces no report, and every report after it belongs to a reconnect attempt. With the interval at 10 and three attempts, I wait for one disconnect and one "start-watchdog". Then, three times, I advance 10 s and wait for the i-th "watchdog-end" step. That pins each attempt to its own tick of the clock instead of to real elapsed time. The existing check that counts events from the first "watchdog" stays, but its comment no longer needs the caveat about an extra close report.

What the tests should pin down is exact counts at each step. There must be one ping and one time-out start after the first 30 s, with no disconnect yet, and exactly i watchdog ends after i advances. They should never sleep to show that something does not happen, in keeping with the file's header rule. I also add a note to that header saying these two tests run on the client's manual clock, so minutes of session time take milliseconds.